Opening an archive whose directory declares an enormous number of parts is slow. The time goes into reading the directory itself, before any of our existing size limits apply, so such a file can tie up the reader for a long time. Real documents hold a few hundred parts. Archives that declare far more, including through the zip64 count, should be turned down quickly with a clear limit message. Separately, a part that unpacks to more bytes than its stated size should be reported as a damaged archive rather than read on.

Today the `ZipArchive` constructor passes the bytes straight to `zip_source_buffer_create` and then lets libzip open them. Every guard we have lives in `pump`. There, `total` and `inflated_` are counted against the per-entry cap and `kArchiveCap`, and those limits only apply once data is being inflated. Asking libzip for the entry count after opening would not help, because by then libzip has already walked the whole central directory. So I need to read the declared count from the raw bytes before libzip sees them. If it exceeds a new entry limit in the header, I throw `LimitFailure` saying the archive holds more than that many parts.

To find the count, I scan backwards for the end-of-central-directory signature. The scan starts at the last position where a 22-byte record fits and reaches back at most 65535 bytes further, which leaves room for a trailing comment. I read the 16-bit count at offset 10. If that count is 0xFFFF and a zip64 locator sits 20 bytes before the record, I follow its 8-byte offset. I accept the zip64 record only when that offset plus 40, a 64-bit sum that can wrap, is no more than the buffer size and its signature matches, and then I take the 64-bit count at offset 32. If no record is found I return nothing and let libzip produce its usual error, so malformed input keeps its current message. Buffers shorter than 22 bytes return nothing at once, which keeps the reads of the end record in bounds.

In `pump` I also check `total` against `st.size` when the stat reports a size, and throw `ReadFailure("the archive is damaged")`. This check runs before the cap checks, so a part that lies about its size is reported as damaged. Tests should cover:
- a plain count over the limit;
- a zip64 count over the limit behind a 0xFFFF marker;
- input with no end record still failing through libzip;
- a comment-padded archive that still parses;
- an entry inflating past its declared size being reported as damaged.